The catalog frame cannot be made smaller. The songs panel's height becomes the songs area's minimum, so the frame refuses to shrink. It should shrink freely while the panel keeps its sizing behaviour. Callers such as tests also need a way to tell whether a delayed album or song load is still waiting.

Today a QVBoxLayout holds FSongsGrid and FSongsPanel inside FSongsArea. UpdateSongsPanelHeight calls setFixedHeight on the panel, so the layout reports that height as the area's minimum and the whole frame is stuck at that size. Lowering the fixed height would not fix it, because the panel's height is computed from the area's own height. My plan is to drop the layout and have UpdateSongsPanelHeight set both geometries by hand. The grid fills the area down to the panel's top, using max(0, ...) so it never goes negative. When there are rows, the panel takes the remaining space with MIN_PANEL_HEIGHT as a floor. With zero rows the panel height is 0 and the panel is hidden.

Since the event filter can now fire while the constructor is still building children, it has to return early when FSongsGrid, FAlbumListView or FSongsPanel is null. I will also add UpdatesPending, based on the two timers, so a test can wait out the delayed loads. While I am in there I will switch the static constants to constexpr. A test should shrink the frame below the old panel height and check the geometries of the grid and the panel.